Typing into place search feels sluggish once the gazetteer is large. One search runs several groups, such as points of interest, addresses and suggestions, and each group repeats the same term lookups against the database. Ranking also does more work than a page needs: it computes true distances and sorts every candidate, even though only the first offset+limit are ever shown. Keystroke latency should drop. The entries returned, their order and paging must stay exactly as they are now, and later searches must still see current data.

Right now `termsStartingWith` runs the `TermsSql` statement on every call. It binds the prefix and limit, steps through the rows and returns the terms. Nothing is kept between calls, so when the groups of one search ask for the same prefix and limit, the query runs again each time. `rank` also does full work. It calls `Gazetteer::distanceMetres` for every positioned candidate when a valid near point is given, which means the whole haversine with its arc sine and square root. Then it `stable_sort`s the entire list by tier, distance and the later keys, and `search` pages only a slice of the result.

For the repeated terms, I want a cache that lives exactly as long as one read scope. A permanent cache would return stale terms once the data changes. `StoreScope::mark()` gives me an identity for the current scope. When the mark is zero, which probably means no scope is open, or when it differs from the stored `termsMark`, I clear `termsCache` and record the new mark. I store results only when the mark is nonzero, so calls made outside a scope behave as they do today. The key is the prefix, a newline, then the limit as a number, so two limits for the same prefix never collide. I still need to confirm that a fresh scope always produces a mark different from the one before it.

For ranking, distance only has to order candidates, it does not have to measure them. The haversine inner term grows with arc length, and asin and sqrt are monotonic, so comparing the inner term gives the same order. I clamp it to between 0 and 1 with `qBound` to absorb rounding. I compute the near point's radians and cosine once, outside the loop. Unpositioned candidates, and the case where no valid near point is given, stay at infinity. After this, `Candidate::distance` no longer holds metres once a list is ranked. The header comment needs to say so, and I need to check that nothing after `rank` in `search` reads it as metres.

I replace the stable sort with `std::partial_sort` up to `wanted`. Stability no longer matters because the comparator eventually breaks ties by id, and ids are unique, so the order is total and identical to before. `search` passes `offset + limit`, which is the furthest any page can reach. I clamp that bound between zero and the size of the list. Candidates past the bound stay unsorted before `tail` is appended, and no page reads them.

Tests should pin several things. Results and their order across several offsets must match a full sort, with and without a near position, including candidates that lack coordinates. Repeated term lookups inside one scope must return the same list. Lookups outside a scope, and in a later scope after the data changes, must reflect the current data.